The gait tools assume one open video. With several videos open, each needs its own tools bound to its own video, so events and edits stay with the right video. Foot markers or bands chosen on one video should carry to the others without asking again. Events detected with the old feet should be dropped unless the user edited them.

Today GaitTools takes an OpenVideo beside its KinematicsHost and keeps that video's session. Now that the toolbars and playback follow whichever video is active, that second argument can point at a different video than the host. The tools' video should come from the host, so I drop the argument and take m_session from m_host->Video().Session(). Every place that builds GaitTools has to stop passing a video, and that still needs checking. I also add a setupStored signal, emitted at the start of EnsureSetup.

For sharing, I add AdoptSetup(other). It copies the other tools' m_setup and m_bands. It does not reload [Gait] from the ini, because that file may have changed since the other tools read it and the copy should match what they actually hold. It marks the tools stale. If the setups really differ and EventsEdited() is false, it clears the events quietly, since they were detected with the old feet. Edited events are kept. Then it calls Refresh. A test should check that an adopted identical setup keeps the events, that a changed one clears unedited events but keeps edited ones, and that the ini is not written.